TIFF files that carry an Orientation tag other than the default come out of the reader exactly as they are stored, so camera pictures and scans show sideways or mirrored. The alpha mask is in the same state. The reader should turn the picture and its alpha upright the same way ImageMagick's -auto-orient does, for all eight orientations. Callers that want the stored layout still need a way to ask for it.

Today TiffReadStream decodes strips or tiles into the bitmap and, when there is an alpha sample, finishes the mask. It never looks at the orientation the file declares. A file tagged 6 (the camera turned clockwise) therefore arrives as a 200 × 100 picture when it should be 100 × 200, and orientations 2–8 all look wrong to anyone expecting what a viewer shows. The decoder probably already reads tag 274 into vars.orientation, but that needs a look.

I will apply the turn once, after decoding and mask finishing, with a shared flip/turn helper that transforms the bitmap and the alpha mask together, so the two cannot drift apart. I will not bake the orientation into each decode path. The turn happens only when params.TiffApplyOrientation is set and progress has not aborted. If the helper cannot get memory, I fail with a clear message. The existing check that reallocates the mask when its size differs from the bitmap runs after the turn, so it compares against the final size. Gating the turn on params.TiffApplyOrientation lets callers that want the stored layout switch the step off.

For tests, a unit test builds a grey 200 × 100 page tagged 6 and checks that the bitmap and mask come out 100 × 200. With orientation off, the same file must stay 200 × 100. A corpus test writes one RGB+unassociated-alpha file, retags it with tiffset for orientations 1 through 8, and compares colour and alpha pixel-exactly against ImageMagick's -auto-orient output, along with params.Width. It skips when the tools are missing.